The test sources are not consistently formatted. Some long assertions run past the line-length limit. Continuation arguments are aligned under the opening parenthesis in some places, and there are stray blank lines and unsorted includes. The test files should be brought to the project's formatting style so that a formatter run produces no churn and reviews show only real changes.

In this window test file, `WindowFixture` has a doubled blank line before `open`. One `QVERIFY` that checks `hasResult`, `hasDetails` and `hasWordTable` all on one line runs past the column limit. A `QVERIFY2` continuation argument, the `qPrintable(f.window->panelText(1))`, is aligned under the open parenthesis instead of getting a plain continuation indent. The same drift shows in the sibling test files: misordered `QStatusBar`/`QScrollBar` includes, aligned brace initialisers, and an overlong `QFile::link` call. So the cause is probably that the files were never run through the formatter with the current settings, not any one mistake.

I reformat to match what the style asks for: long expressions break after the open parenthesis, continuations use a fixed indent rather than alignment, and blank lines collapse to one. I don't hand-tune the layout of each call, because the formatter must keep producing the same output later. Nothing about test behaviour changes: the same comparisons, strings and slots remain. The only check is that the tests still compile and pass unchanged, and that a second formatter pass leaves the files alone.